Several test files each carry their own private copy of the same two helpers, one that reads a file's bytes and one that writes bytes to a file. The edit-history tests and the version-store tests define them as readAll and writeAll in an anonymous namespace. A shared test header defines readBytes and writeBytes inline. The copies have already drifted apart: only one of them flushes after writing. The tests should share one read helper and one write helper from the common test support code. That way every test writes files the same way, and a fix made in one place reaches all of them.

Right now the edit-history test file and the version-store test file each define readAll and writeAll in an anonymous namespace. Both wrap a QFile. The reader returns an empty QByteArray when the file can't be opened. The writer returns true only if the open succeeds and write reports the full size. A shared test header defines inline readBytes and writeBytes with the same shape, except that its writer also requires flush() to succeed. So the tests disagree about what a successful write means. Fixing or tightening that logic means finding every copy.

Test support already has a fixtures unit in the orv::test namespace that provides fixtureBytes. The edit-history tests already call test::fixtureBytes, so that is the natural home. I'll add readBytes and writeBytes there and keep the stricter version that checks flush(). That matters for tests like changedFileOnDiskIsNoticed, which rewrite a file and then immediately ask the document whether the disk copy changed. I'm keeping the readBytes/writeBytes names rather than readAll/writeAll. readAll would read confusingly next to QFile::readAll, and the shared header's callers already use readBytes/writeBytes. If the definitions move out of that header and its unqualified callers are in another namespace, they may need a test:: qualifier. That still needs a look.

The change touches several places. In this file, I delete the local pair and switch each call to test::writeBytes or test::readBytes. That covers the setup writes, the on-disk modification, and the byte-exact comparison after undo-then-save. The version-store test file gets the same treatment, plus an include of the fixtures header, since it doesn't include it today. The shared header drops its inline copies and includes fixtures instead. The fixtures header itself also needs declarations for the two functions; I'll confirm that when I edit it. I'll also check that nothing else in the project still depends on the removed names.

Behaviour mostly stays the same. Reading still yields an empty array for a missing file, so comparisons against expected content still fail loudly rather than crash. The one difference is that writes in these two test files now also require a successful flush, which is stricter, never looser. No new test is needed. The existing ones should pin this down: undo back to the opened text must save the original bytes exactly, and rewriting a loaded file on disk must be noticed. All of these should compile and pass unchanged against the shared helpers.